The dendrogram control can only draw itself onto its own window. It cannot be rendered onto an arbitrary canvas, such as a printer, a vector page or an image export, the way other controls can be. Exporting or printing it should produce the same picture the screen shows. The interactive crosshair should stay out of the output.

Right now TDendrogram's Paint calls PaintContent(TCanvas&), and that path is tied to the on-screen control. It probably draws the crosshair unconditionally. TCustomControl already has a virtual RenderTo(TCanvas&, const TImageOptions&), and TScale overrides it by temporarily pointing its drawing at the caller's canvas. TCanvas can now wrap a caller's QPainter, with BeginViewport/EndViewport for translated, clipped regions, and TextOut now composes with the existing transform. So I can override RenderTo publicly in TDendrogram and share the drawing between it and Paint. I don't want to duplicate Paint's logic in a second routine.

I'll give PaintContent a crossHair flag and add a DrawPicture(TCanvas&, bool crossHair) that holds the common work. Paint passes true, and RenderTo passes false, since a printout shouldn't carry the crosshair. Any other callers of PaintContent need a look and an update for the new signature. A test should render to an image and check it matches the screen picture with no crosshair. It should also check that Paint still shows the crosshair afterwards.